Output commands such as print, preview, e-mail and copy can only get plain display data about the shown invoice from the main window. To produce an e-invoice, they also need the invoice as it is stored, the business settings, and the current e-invoice configuration. Today none of that is available to them.

Today the output host interface gives the output commands only what they need for printed and e-mailed output: the business name, the e-mail font hint flag, and similar data. An e-invoice needs more. It needs the shown invoice in its stored record form, the full business settings, and the e-invoice settings from EINVOICE.INI. I will add three virtual accessors. Each has a harmless default: an empty record, a null pointer, and empty settings. Hosts that don't care can leave them alone. The business settings accessor returns a pointer, so "no settings" can be expressed as null.

The real host builds the record with RecordToStore from the form. That way an unmodified stored invoice comes back exactly as its INVOICES.v5 line. It also reads EINVOICE.INI fresh on every call, not from a cache. The fake host needs an eInvoice field, and its record accessor returns its shown record. Tests should pin down two things: the round trip of a stored invoice shown unmodified, and the fact that edits to EINVOICE.INI are seen.